The screen tests that drive a modal dialog each hand-roll their own timer that looks for the active modal widget and clicks a button. The copies already differ, one a single zero-delay shot and one a polling timer. We want one shared, reliable way for a test to act on a modal dialog once it appears.

In the Quellix test, a zero-delay QTimer::singleShot casts QApplication::activeModalWidget() to QuellixValueDialog and clicks cmdOK. If the dialog is not yet modal when that one shot fires, nothing is clicked. The waveform test shows why this is fragile. Its comment says the reads before the dialog run events of their own, so it polls every 10 ms until the dialog appears, then stops and clicks cmdWWfmClose. That is two patterns for one need. The single-shot one is exposed to the same early-firing risk that the waveform test polls to avoid.

I will pull this into shared widget test support: one call that runs a callback with the modal widget once it shows, plus a typed child lookup by object name. Both tests then lose their QApplication and QTimer includes. The helper should keep the waveform test's behaviour of waiting past early event loops, and it should fire only once. The tests should still pin down the same outcomes. A failed send returns false and shows "Failed to Send Quellix #2 due to No Response." Waveform tuning returns true and shows no prompts.